The readable description of a match's facts, used in logs and test failure messages, leaves out the league's short name and the numeric handicap line that matches now carry. When two matches differ only there, the text looks the same. It should show both.

Today `describe(const MatchFacts &)` prints the match id, then the league, colour, teams and kickoff as strings. It follows with the half-time and full-time goals through `optionalText`, then the handicap text and both odds. It knows nothing of `leagueShort` or `handicapLine`. A failing comparison between two facts that differ only in those fields would print two identical strings, which is confusing. I'll put the short name beside the full one as "league/short" and the numeric line next to the handicap text it mirrors. I'll renumber the placeholders to `%15`.

Each `.arg` call fills the lowest-numbered placeholders still left, so the order of arguments across the chained calls must match the new numbering exactly. I'll keep the multi-argument string groups. The id goes first, then six strings, then seven, and `awayOdds` goes in its own final call. The short name may be empty, which just leaves "league/". The missing line goes through `optionalText` like the other optional fields. A test should describe facts with both fields set and both absent, and check the exact string. That pins down the order, and it checks that no `%n` is left unfilled.